Test code has two separate copies of PNG-writing code. The X window screenshot helper has its own libpng writer, and the GL test context carries another that writes RGB buffers, either bottom-up as GL reads them or top first. This duplication means the GL context side pulls in libpng and must be kept in step with the screenshot code. There should be a single PNG writer for raw RGB pixels, available next to the screenshot helpers, which both the screenshot path and GL-based tests use. Behaviour must stay the same.

Right now x_window_png grabs the window with x_window_rgb and then writes the PNG itself. It sets up a libpng writer, uses a volatile ok flag across setjmp, writes every row from the string top first, and calls png_write_end with the info struct. The GL context file has write_rgb_png, which does the same job on a vector. That version checks w, h and the buffer size first and can flip rows when bottom_up is true. Keeping both means two libpng setups to maintain, and the GL context has to include png.h only for this.

I will move write_rgb_png into this file, next to the X screenshot code, and make x_window_png a thin wrapper over it. The wrapper returns false on an empty capture; otherwise it copies the string into a vector and passes bottom_up false, because X images already come top first. The copy costs one extra buffer, which is fine for test screenshots and avoids changing write_rgb_png's signature. The declaration goes in the xshot header with a vector include, and the default of bottom_up true stays, so GL callers are unchanged. The GL context header then includes xshot.h so existing users still find the function. The GL context source drops png.h and cstdio.

Edge cases stay as in the moved function. Zero or negative sizes and short buffers return false before any file is opened, and the fclose result is folded into the return value. One thing needs a closer look: ok is a plain bool, not volatile, which matters if a longjmp happens after it is set. Tests should check that a screenshot still gives a top-first PNG, and that a GL readback written with the default comes out upright.